The zpool status parser reads each pool's state, mode and member rows, but it ignores the "scan:" section. Users cannot see whether a scrub or resilver is running, finished or was cancelled. For a running scan they also cannot see how many data errors have been found so far. The parser should record the scan for every pool it reports on, including text that wraps onto continuation lines. For a running scan it should also take the error count from the "errors:" line. Without this, the RAID view shows nothing about ongoing maintenance.

Today ShowRAIDStatus walks the output line by line with ZpoolText::forEachLine. It classifies each line with labelOf. It tracks the pool state, collects config rows into a RaidStatusList, and on the errors line flushes the rows and sets RaidMode on every target. The scan label falls into the default branch and is dropped. Unlabelled lines outside config are treated as possible member rows or skipped.

The scan value often spans several lines. zpool prints the first part after "scan:" and then indented continuation lines with progress figures, until the next label or a blank line. I keep two raw pointers into the original buffer, one at the start of the label's value and one at the end of the last continuation line. That way the whole scan text can go to a parser as one contiguous Bytes slice without copying. This works because forEachLine hands out slices of the same QByteArray, which I should confirm. While a scan is open, any unlabelled line extends it and returns early, so it is never mistaken for a config row. A labelled line, a blank line, or the end of input closes it. Parsing is left to RaidScan::parse, and I only record a scan label when not inConfig. When several pools feed the same targets, a scan replaces an existing one only if it outranks it, so a running resilver is not hidden by an older finished scrub.

A running scan's text carries no error count, but the errors line that follows does. It reads either "No known data errors" or "<n> data errors, use '-v' for a list". I add a small helper that returns 0 for the first form, the parsed count for the second, and nothing for anything else, including negative or non-numeric counts. On the errors label I fill the scan's errors only when the scan is InProgress and has no count yet, so a finished scan's own figure stays untouched.

Edge cases: a scan at the very end of the output needs a final endScan before endRows. A blank line right after "scan:" must close it. A first token that is not a number, or a line where " data errors" does not follow the first space, must yield no count rather than a wrong one. RaidInfo needs an optional scan member, and RaidScan needs parse, outranks, state and an optional errors field. Those live elsewhere.

Tests should cover a multi-line in-progress scrub with a count taken from a following "252 data errors" line. They should cover a completed scan whose count is not overwritten, and the "No known data errors" case giving zero. They should check that continuation lines do not appear as member rows and that a scan at the end of input is still recorded. Finally, two pools should merge by rank into one target.